Today a list line with an unclosed quote is silently dropped. A line whose name comes out empty becomes an entry with an empty name, and a tab between name and description is taken as part of the name. Picking a picture as the list by mistake is read as text. The user should hear about every line that names no picture, with its text. Tabs should separate like spaces, and a binary file should be refused as a list.

Right now `givesEntry` rejects an empty line and a line that opens a quote without closing it, so the unclosed-quote case just disappears from the run. A line like " foo", or a quoted empty name, passes and yields an empty `name`, which the run then treats as a picture to find. The unquoted name stops only at a space, so "a\tb" becomes one name. I'd rather not drop or guess. `givesEntry` should only tell blank lines (all white) from the rest. A line that fails should still yield an entry that carries a `LineFault` and its whole text as the name, so the run can report it in context. Keeping the fault in the entry, instead of returning false, also keeps `countEntries` matching what the run goes through. `operator==` must compare the fault too.

For binary input I'll add `holdsBinary` on the reader. It looks for a zero byte in the first 4096 bytes, from memory or by `readAt` on the open file, and the dialog can refuse before running. Tests should pin these: the unclosed quote with its full text, the empty name including `""`, tab separation, the all-white line returning false, and a zero byte inside versus past the first block. The run's messages for faulty lines probably need wiring elsewhere, and I still need to check that.